The new-game tests hard-code the exact starting arrangement of every puzzle. These are literal source tables for puzzles 1 to 3, plus a literal layout in the restart test. The same layouts are also written out in the Moves test and in the blackbox player. Any change to a puzzle's start means editing these tables in several places, even though which bird starts where is already checked by the solver tests against the pars. The new-game tests should check only what setting up a game promises: each bird appears once, the empty slot is present, and slots without a picture stay hidden.

Right now `LaysOutThePuzzleAndShowsOnlySlotsWithAPicture` loops over a table of cases. Each case gives a puzzle, its full nine-entry `Sources` layout and a `Shown` array, and the test compares `sourcesOf(board)` and `shownOf(board)` to them exactly. `RestartingMidGameRestoresTheLayoutAndCounter` also spells out puzzle 3's sources by hand. So the exact start is fixed here a second time. The solver tests already prove the start is right by showing the pars are the fewest moves from it. Keeping a copy here only means duplicate edits and a second place for the two to drift apart.

For each of puzzles 1, 2 and 3, I'll check the layout as a multiset instead. Puzzle 1 has 5 birds and the others have 8. Sorting the sources with zeros pushed to the end should give 1 through the bird count. Next comes `Board::kEmptySource`, and then zeros for the unused slots of puzzle 1. I sort with a comparator where any nonzero value comes before 0, so the empty source sits right after the birds. This relies on `kEmptySource` being greater than every bird number, which I believe it is (9); that is worth confirming.

Visibility no longer needs its own table. For every slot from 1 to `Board::kSlotCount`, `board.isShown(slot)` must equal `board.source(slot) != 0`. That is exactly the rule "shown only if it has a picture", and the empty slot counts as shown. The counter, `GameActive` and the other checks stay as they are.

For the restart test, I'll capture the board straight after `newGame(3)` and play the moves 5, 4 and 1. After `EndGame` and `InitNewGame`, I'll compare the whole board to that capture. That needs `Board` to support `operator==`, which I need to confirm. This is also stronger than before: it covers visibility and the counter text along with the sources. The separate counter check can go, since the whole-board comparison covers it.

Other places that spell out starts need the same treatment. The Moves slide test can take the current sources, assert slot 2 holds the empty source, and swap slots 1 and 2. The blackbox player can build a puzzle's start by running `InitNewGame` rather than keeping its own switch. I'll add `<algorithm>` for `std::sort`. The tests should pin down: each bird exactly once, exactly one empty slot, hidden exactly where there's no picture, and a restart that gives back the identical starting board.